When the catalogue cannot take writes (a read-only file or folder, or a database another program keeps locked), the apply-template run still rewrites every image and only then fails at each row, so files drift from their rows with nothing telling the user. Pressing Stop also lets images already queued get written. The run should find a catalogue that refuses writes before touching any file, end as Stop does if a row still cannot be updated, leave queued images untouched after Stop, and report clearly what was written, what was not, and what was never reached.

Today runApplyTemplate opens the catalogue once, reads the template once, and hands images to worker threads a few at a time. Each finished file gets its row written in result order, through something like recordImageRevision, which reports "Cannot set data" when the statement fails. Stop is tested only before an image is started, and the run's own comment says the images already started are finished and recorded. Since "started" means handed to the pool, a Stop can still let a whole window of queued images be rewritten. ApplySummary counts only processed and notProcessed images and a stopped flag. A file that was written but whose row failed is counted as processed, exactly like one that worked.

The real damage comes from a catalogue that refuses writes. Nothing checks for it up front, so every file is rewritten and every row update then fails. The user ends up with changed files, an unchanged catalogue and a stream of identical errors. I want to find this before the first file is touched. I'll add catalogueTakesWrites, which tries "begin immediate transaction;". If that succeeds it rolls back and returns true. Otherwise it reports the engine's text through db.report and returns false. An immediate transaction takes the write lock, so both a read-only file and a lock held by another program show up at this point. A dummy update would be the other obvious route, but it would touch data. The function is public because the window probably wants to ask the same question before it starts. The message comes from the language pack's CatalogueNotWritable, with '#' replaced by the path, and falls back to English when no pack is given. That is why ApplyOptions gains a LanguagePack pointer, forward-declared in the header.

A row can still fail partway through a run. When it does, I record the image in a new rowsNotUpdated list, tell the observer through a new rowNotUpdated callback, and end the run the way Stop does, so no more files drift from their rows. The run gets an ending() state covering both Stop and a failed row. start() checks that state after it waits on a job for the same path. Whatever is never begun is counted in a new untouched field. The status line needs to say what was left, so the window's label becomes two lines and the dialog grows to fit it. catalogueReadOnly marks a refusal that happened before any file was touched. complete() gives callers one honest answer: the run ran, and nothing is in notProcessed, rowsNotUpdated or untouched. ApplyObserver moves below NotProcessedImage because the new callback takes one.

Backup naming is also changing. RunBackupNames was public only so it could be tested on its own. Backups now have to be named in result order rather than in the order the workers reach them, and they have to belong to their own source across runs. So I'll take the class out of the header and out of its unit test and let the run handle naming internally, which also drops the QHash include.

Edge cases need care. The same file twice in one result still waits for the earlier job before the ending test. A dry run writes nothing, so the write probe probably should not block it, and I need to check that. Once an image is being written it has to finish, so Stop must never cut a file off mid-write. With a journal, a file whose rewrite cannot be recorded is still left alone.

The tests should pin down several things. After Stop, the queued images keep their bytes. To set that up, a renewer that is slow after the first image keeps the workers busy while Stop lands, and the test counts the files that contain "Paris" against the untouched count. A read-only catalogue leaves every file unchanged and sets catalogueReadOnly. Two images with the same name in different folders keep their own backups across two runs.